Several process tests compare a run's cost against the CPU time of an ordinary start. Most floor that baseline at 0.01 s, but on a fast machine a quick start costs only one or two clock ticks, too few to measure by, so the ratio is noisy. All of them should floor the baseline the same way, at no less than three clock ticks.

Right now the costly-program road test checks the run's duration against kCostlyStartTimes times std::max(usual, 0.01). The pattern test and the preferences salvage test use the same 0.01 floor. The preference-files cost test already floors at 0.03 through its own constant, kCostUsualFloorSeconds, with a comment saying why: on a fast machine the settled start costs one or two ticks. So the floors disagree, and 0.01 is a single clock tick, too few to measure by. A baseline of a tick or two can make the allowed limit far too tight.

I'll put one inline helper, calibrationCpuSeconds, beside cpuSecondsOf in the CPU-time header. It returns std::max(seconds, 0.03), so the header now needs <algorithm>. Every comparison calls it, and the local constant and its comment go. This keeps the multiplier constants as they are and only lifts the floor. A real baseline above 0.03 passes through unchanged, so only very quick starts get a looser bound. The existing "unread" checks for a positive usual stay in place.